The daemon already recovers when the temporary-folder cleaner deletes its compiled models: it prepares them again once and logs it. But a cleaner or another process might instead empty a compiled model file or overwrite it with other bytes of the same size. We want the daemon to notice this at the next start, never reuse the spoiled copy, and prepare fresh models exactly once. It should log each affected model by name. A corrupted cache must not break the camera stream or cause repeated rebuilds at every start.

The peer-fault suite already has a test for compiled models that vanish. It starts the stream and waits until the activity file reports streamStatus "live". It stops the stream and records the four compiled model folders. Then it removes them and runs two more starts. The folders after both starts must be equal: the models are prepared again at the first start and left alone at the second. The log must contain "gone from the temporary folder" exactly once. The liveness check is a local lambda, and the two-start loop is written inline in that test.

I now want the same guarantee when the files stay in place but their contents go bad. I am covering two spoilings. Emptying a file changes its size. Overwriting the first four bytes with zeros at the same size keeps the size unchanged, so the daemon cannot rely on size alone to decide whether a cached copy is still good. Whatever check the daemon does has to catch both, and that daemon-side detection and logging still needs to be written or looked at. The test should not care how the detection works. It should only pin down the observable outcome.

The new test needs the same liveness wait and the same two-start loop, and it needs them once per spoiling. Copying the loop a third time would be poor, so I am moving both into the fixture. streamsLive becomes a const member that reads activity(). foldersOverTwoStarts takes the client and stream, runs the two cycles with the same EXPECTs, and returns the folders seen after the first one. The vanishing test then calls these helpers and behaves as before. I am keeping EXPECT rather than ASSERT inside the helper because ASSERT cannot stop the calling test from a non-void function.

In the new test, I start and stop once so that four folders exist. Then, for each spoiling under a SCOPED_TRACE, I take the current folders and require four of them. I spoil model.tflite in every package directory inside each folder and run two starts. The result must again be four folders, and none of them may be among the spoiled ones. Their intersection with the earlier set must be empty, meaning no spoiled copy was kept. The second spoiling runs against the folders the first one produced, so a daemon that only handles the very first corruption would fail.

For the log, I expect a phrase "changed there, preparing them again: " followed by comma-separated model names. The daemon might name all four models on one line, or name each one at its own load. I do not want to fix which, so I parse every matching line, split the names after the colon on commas while skipping leading whitespace, and tally each name. I expect four distinct names, each counted twice, once per spoiling. A third count would mean the second start re-prepared or logged again. A missing name would mean a model was rebuilt silently or not at all.

The test also checks that the daemon still exits with 0 on SIGTERM after all this churn. Failure messages carry the first 4000 characters of the log or the activity dump so a failure can be read without rerunning. I need std::fstream for the spoiling, plus std::map and std::istringstream for the tally, so those headers come in. The header comment of the file gains "or spoils" to reflect the wider coverage.